The scene list lives in several places. The timeline has one table of ranges. Show has its own array of draw functions in timeline order. The benchmark and the capture tool each keep their own init, draw and name arrays. These copies use different orders, and the only thing tying each entry to its timeline range is its index, so they can drift apart without anyone noticing. I want one source of scene identity that every part of the program uses. The timeline test should check active scenes by name rather than by position in the table.

Right now the test helper `active` walks `timeline[i]` for `i` below `TIMELINE_SCENES` and records the index of each scene that `testaaPos` accepts, along with its `laskePos` position. The expectations read `{0, ...}`, `{1, ...}` and `{2, ...}`, so a reader has to count into the table to know that 0 is alku, 1 is platon and 2 is pot2d. Show repeats the list as a draw array, bench as separate name, init and draw arrays, and capture as a name array, and the init order differs from the draw order. Once there is a single scene table that carries a name, a range, a draw function and init/free hooks, the test should go through that table. Then the test exercises the same iteration that `show_frame_scenes` uses.

I'll change `active` to loop over `SCENES`, test `s.range` and store `s.name`. `Active` becomes a vector of string and float pairs, and the header for the scene table is included. The expected values keep their numbers. At 0 only alku is active at position 0. At 28000 alku sits at 28000/29000 and platon at 1000/13000. At 40000 platon is at 1.0 and pot2d at 0.0, which confirms that ranges are inclusive and that both scenes appear in table order. The check for the overlapping and touching times only compares sizes, so it needs no change. The tests that call `testaaPos` and `laskePos` directly probably stay as they are, but I still need to check whether anything else in this file uses `timeline` or `TIMELINE_SCENES`.